The Options dialog today offers only the error-bar style and a single "Mark limit values" check box. Users also want to turn on bold lines and show tests from that dialog. These choices should behave like the existing box: they are remembered with the other choices, they reach the plot settings, OK keeps them, and Cancel leaves them untouched. This should work in both the Win32 and the Qt front ends.

In the Win32 front end, OptionsDialog takes an int32_t& for the error-bar style and a bool for markLimitValues. It keeps its own copy of the bool, which MainDialog::RunOptionsDialog reads back through markLimitValues() after the dialog closes. DialogFlow holds separate errorBarStyle_ and markLimitValues_ members. It copies each of them by hand in CaptureChoices and ApplyChoices. If I add two more boxes the same way, every layer needs three parallel bools, and each new box means editing four or five signatures. The main dialog already drives its flag boxes through a ChoiceFlagBox table that holds member pointers into DialogChoices. I'll do the same here with an OptionsDialogFlagBoxes table for MarkLimitValuesBox, BoldLinesBox and ShowTestsBox. DialogFlow will keep a whole DialogChoices as options_, and the dialogs will take that object by reference.

In the Win32 dialog, WM_INITDIALOG checks each box from options_.*box.flag. OK writes the style and every box back into options_. Cancel writes nothing to the boxes, but the constructor has already set errorBarStyle to ErrorBarCancelled, and I keep that behaviour. The Qt dialog gets SetCheckBoxes and ReadCheckBoxes helpers, and it reads only when the dialog is accepted. SettingsFromChoices must map boldLines and showTests to the plot settings. SameChoices in the Win32 test compares fields one by one, so it probably needs to move to a shared helper that includes the new fields. A test should click each box on its own and confirm that only its matching field comes back true.